When the player quits, the executable currently returns through the full teardown of the game object. That is slow, and it risks hangs or crashes in shutdown order. The real program should end promptly at quit: the window closes and a full-screen display mode is restored, sound stops at once, a new launch is not blocked by the single-instance check, and the log is complete. Embedders and tests that call the game entry point should keep the ordinary full release.

Today gameMain, once the loop ends, detaches the instance guard from the device and calls game->release() before returning 0. Every quit therefore walks the whole object graph down. For the shipped executable that costs time and gives nothing. I want an opt-in field on GameMainOptions that only main sets. Code that calls gameMain otherwise still gets the release path. With the option set, I do the few things the OS will not do for me, then end the process immediately through platformEndProcessNow(0). The window may still be open if the loop ended on a quit message, so I close it unless isClosing() says it is already going. That also drops a full screen's display mode. Audio must stop now, so CWindowDevice needs a public closeAudioDevice. I pull it out of applyAudioSettings so that event 12 still goes out first.

The device can be null, so every device call needs a guard. After that I close the guard so a new start does not see a copy running. I log the end, dispose the log, and flush all C streams with fflush(nullptr) before exiting. A test should check that the option defaults off and that release still runs then. With it on, the log should end with "The game ends", and a second launch right after should start normally.